Metafile pictures come out blurry, and raster-operation drawing gives wrong results. Hairlines and straight-edged fills smear across neighbouring pixels instead of covering whole pixels as on the device the picture was made for. Non-SourceOver modes such as XOR and NOT touch partly covered edge pixels, so they change bits the operation should leave alone. Straight edges and raster operations should land on whole pixels, while curves, wide pens and normal drawing stay smooth.

Today the canvas takes whatever render hints the painter came with and applies them to everything. setCompositionMode only switches the painter's mode. drawPath always draws with antialiasing if the caller turned it on. A one-pixel line at y therefore blends into two rows, and a rectangle fill softens its borders. Under a non-SourceOver mode, blended edge pixels and smoothed pixmap scaling mix colours into pixels that a bitwise operation should only flip or keep. I am adding to the Canvas interface a documented rule that non-SourceOver modes paint whole pixels without smoothing.

PainterCanvas should remember the painter's original hints (hints_) and only ever turn smoothing off, never on beyond that. A smoothing_ flag records whether the current mode allows it, and a private smooth(bool) helper sets Antialiasing. Changing the hint makes the painter redo its clip, so the helper changes it only when the value actually differs. drawPath then decides per path: hairlines draw crisp, straight-edged fills draw crisp, and curves and non-cosmetic pens stay smooth. Text and images follow the mode. Tests should check that a hairline at an integer y fills exactly one row, that an XOR rectangle leaves pixels outside it untouched, and that the original hints come back under SourceOver.